Several places decode photos with their own copy of the same steps: open the data, apply Exif orientation, read the stored size, check the decode budget, scale and read within an allocation limit. The demo picture decoder is one of them, and it reaches into the pasteboard header only for the limited read. These copies drift apart. Every decode path should share one implementation, so the size, budget and limit rules stay consistent.

Today decodePicture wraps the downloaded bytes in a QBuffer and makes a QImageReader with auto-transform on. It refuses any picture whose stored size is invalid or larger than kMaxPictureSide on either side. It then calls kit::fitsDecodeBudget against kMaxPictureMegabytes and finally readWithAllocationLimit, which it gets by including KSPasteboard.h. The same sequence appears, slightly varied, in the pasteboard file loader, PhotoImageManager and DemoImageCache. I am moving all of them onto a shared kit::PhotoDecoder, and this file follows. I build the decoder from the bytes plus a display name, "(a downloaded demo picture)", which is probably used in its messages. I keep the side checks here and ask the decoder for storedSize, fitsBudget and decode(size, kMaxPictureMegabytes, true). The true flag probably turns on the allocation limit, since the thumbnail callers pass 0 and false.

After this, the QBuffer, QImageReader, DecodeBudget and KSPasteboard includes are no longer needed in this file. I still need to confirm that decode at the full stored size does not set a scaled size, and that its allocation-limit behaviour matches the old readWithAllocationLimit. A test should show that an oversized side or an over-budget header still gives a null image, and that a normal picture decodes upright.